The moltr `ui` command cannot drive the printer sheet at all. It just reports "the printer sheet cannot be shown". It also cannot change an item when the sheet shows the host's items in its tree view (UI type 1), because those items are entries in the tree, not dialog controls. I want `moltr ui <printer> --printer` to open the sheet the way the printers folder does. `--do` actions such as `select:0x80000401=1` should then reach tree-view items, and the chosen value should be stored with the printer and reported with its printer settings.

Today `MakeItemAction` takes the current page of the sheet and looks for a dialog control whose id equals the action's item id. If it finds none, it fails with "the page shown has no item or control". `MakeOnControl` and `Select` then work on that control by sending messages straight to it: `CB_SETCURSEL`/`LB_SETCURSEL` followed by a hand-built `WM_COMMAND` notification, `BM_CLICK` for buttons, and one `WM_CHAR` per key for edits. That fits UI type 2, where the owner's pages carry real controls. In UI type 1 the host's items live as entries in the tree view of the option-item page, so `GetDlgItem` with an item id finds nothing. On the printer sheet, where EnablePJL is such an item, no action can land.

The fix is to look for the item in the tree first. The sheet's option-item page comes from `sim::OptionItemPageOf`. I only use it when it is also the page currently shown. Otherwise an action meant for another page's control would be routed into a hidden tree. To find the entry I need its name. The published items give me the `OPTITEM`, and its `pName` is text only when it is not an int resource. `ItemName` returns empty in that case, and `TreeEntry` then refuses to match, so an item without a text name falls back to the control path. I also require the entry to be `shown`, since a hidden entry is not something a user could pick. Matching by name is the only link between the engine's id and the tree's entry index. If two items share a name, the first shown one wins. I accept that for now.

Each action kind maps onto a tree operation. `select` passes its number as the selection index. `value` is turned into an index through `OptionIndex`, which fails when the item has no option with that value. `type`, `check` and `click` go to the text, check and push helpers. On failure I report "item N cannot be changed so" and prefix it with `--do` and the action as given, so the message reads like the other action errors.

These tree helpers come from a sim header that names its tree entry type `OptionItemView`. That clashes with the published item struct of the same name. I therefore rename the published one to `PublishedItem` everywhere it is used: the lister, the JSON capture of items and the factory test. The old name then means the tree entry only. While I am here, the control path should use the shared user-input helpers (`sim::ChooseEntry`, `sim::TypeText`, `sim::ClickControl`) instead of its own message sequences, so both paths behave like one simulated user. My local `TypeText` becomes `TypeOver`, because it still focuses the edit and selects all text before handing the keys over. `ChooseEntry` now says "cannot be chosen from" when the shared helper refuses.

The printer sheet itself is handled in the sheet runner. It opens through `PrinterPropertiesW` and, after it closes, reads the stored PRINTERSETTINGS into the report under `printerSettings`.

The tests should pin down several things. On the document sheet, `select:1=1` yields `dmOrientation = 2` with OK and `dmOrientation = 1` with cancel, and `select:1=7` exits with status 2. The JSON report still lists pages, items and the devmode. On the printer sheet, the EnablePJL item (id 2147484673) shows `sel` 0 before `--do select:0x80000401=1` and `sel` 1 in a later run. That proves the choice went through the tree and was stored with the printer.